When a form has no saved position, CenterForm centres it using only its client size, so the title bar and borders are left out. On a real desktop the whole window therefore sits slightly low and to the right of true centre, and on small screens it can look cramped toward the bottom. The visible window, frame included, should be centred in the area not covered by panels. The title bar should still never go above that area's top. The tests should check this geometry, and the smaller-screen test's child-process setup should become less verbose.

Today CenterForm calls ui::fitFirstSize, takes the screen's availableGeometry, and then moves the window by half the difference between the area and window->width()/height(). move() places the frame's top-left corner, but width() and height() give the client size. The frame's extra width and height are therefore never subtracted, and the window ends up offset by about half the frame. The std::max(0, …) clamp is what keeps the title bar from going above the area's top, and I keep it.

The fix is to grow the size by the frame margins before taking the difference. ui::frameMargins from ScreenFit is the natural source, since the fitting code already lives there. I take window->size().grownBy(frameMargins) as the outer size and centre that. Another option would be frameGeometry(), but it probably reports nothing useful before the window is shown, and centring happens before show. The margins helper is meant to give the frame the window will have, so I rely on it. On the offscreen platform the margins are probably zero, so the result there matches the old one when the geometries coincide.

The centring test in this file compares against primaryScreen()->geometry(), but the code uses availableGeometry(). I switch the test to availableGeometry() and subtract the left+right and top+bottom margins the same way, reading them with ui::frameMargins(&w) before LoadWindowPosition. The size check of 300×200 stays. The test should pin down the centred position including the frame, and that the client size is left unchanged.

smallerScreen currently writes a screen.json by hand, builds a QProcessEnvironment, starts the test binary with onSmallerScreen, and checks the exit status. That boilerplate is likely needed elsewhere, so it belongs in a shared support header. It would offer a runSelf(function, env pairs) helper and an offscreenScreen(dir, size) helper that returns the QT_QPA_PLATFORM value for a single 1366×768 screen. With both in place the QProcess include is no longer needed here. runSelf must keep the 60-second wait and report the merged output on failure, just as the inline code does now.